The encoder subcommand accepts any configuration the parser lets through. It starts compiling even when a field, such as the sequence, hidden, heads, feed-forward or tile count, breaks one of the library's rules. Such input should be rejected at once with a clear error naming the subcommand. The exit status should mark it as a configuration fault, the same way the other subcommands do.

Today run_encoder parses the command line with parse_command_line, then prints the sequence, hidden, heads, feed-forward and tile count. After that it goes on to compile the reference encoder graph. Nothing between parsing and the report checks that these values make sense to the library. A bad combination probably surfaces only later as a library failure or an odd result. The layernorm, layer, mlp and attention subcommands are getting the same treatment. So the encoder should call a shared checker, encoder_rule_broken(config, options), declared in field_rules.hpp, rather than carry its own ad hoc checks.

The check belongs right after parsing and before the report line. That way a broken field prints nothing but the error, sent to err through report_error with the "encoder" label. The header comment in commands.hpp now says a broken field rule yields exit status 1, not 2. A test should feed the encoder a field that breaks a rule and confirm status 1, an "encoder" error on err and no report on out. It should also confirm that a valid configuration still runs unchanged.